The level tests expect an off-node frequency, and a node shifted an octave away, to come out as near silence, with loose tolerances of 0.01 and 0.02. A resonant bandpass at Q 12.4 does not give zero there; it leaves roughly -30 dB and -25 dB. The tests should pin those real levels so that regressions in the filter response show up.

Right now the "OffNodeFrequencyIsAttenuated" row expects 0.0 at 3000 Hz with a tolerance of 0.01. The "NodeMovedAwayByFreqOffset" row, which uses freqOffsetSemitones 12 and measures at 1000 Hz, expects 0.0 with a tolerance of 0.02. Those rows can only pass if the tolerance is wide enough to hold the leakage. That means a filter whose Q or centre frequency drifted noticeably would still pass. The other rows anchor the on-node level at 0.35355 with tolerances down to 1e-4, so these two rows are the weak spot.

For a second-order bandpass the magnitude at a frequency ratio r is 1 / sqrt(1 + Q²(r − 1/r)²). At Q 12.4 with r = 3 that factor is about 0.030, which gives the 0.0106 I'll use as the expected output. With r = 2, an octave up, the factor is about 0.053, which gives 0.0189. I'll set tolerances of 5e-4 and 1e-3, tight enough to catch Q or tuning errors but with room for settling and measurement ripple. I'm putting the formula in a comment above each row so the expected numbers can be traced back to where they come from.